If the worker thread calls Stop on its own thread object, or stops right after Resume launches it, the result is unreliable. It can hang, terminate, or race on the thread handle. Self-stop should end cleanly, and the worker should always see a valid handle to itself.

Today Resume decides under state_->mutex that it should start, then releases the lock and notifies. Only after that does it build the std::thread and move it into worker_. A fast worker can enter Execute and reach Stop before worker_ is assigned. It then reads worker_ while the launching thread writes it, which is a data race, and it may see an empty handle. My fix is to construct the thread inside the locked block. This holds only if Execute takes state_->mutex before touching anything else, so I still need to check Execute. If std::thread construction throws, started is already true under the lock. That case is worth a look.

The second problem is that Stop, when called from the worker, ends up joining itself. I compare worker_.get_id() with the current thread's id. On a match I throw resource_deadlock_would_occur, so the existing catch reports it through dialogs_.Inform with kTeardownErrorSuffix. I don't rely on the library's behaviour for a self-join. Since stopping is already set, the worker finishes on its own. That leaves worker_ joinable, and std::thread terminates the program if it is destroyed while joinable. So the destructor and teardown path probably need checking. Tests should pin down that a worker calling Stop from Execute returns without hanging. They should also cover a Resume followed at once by Stop on the worker.